The zone map legend always puts a plural noun after its counts, so it prints things like "1 zones that share no ground with another" or "1 pairs". The legend should read correctly when a count is exactly one. The longer lines for never-chosen and negative-radius zones should also be tightened a little. This matters because the map is user-facing output and should read naturally.

WriteZoneMap builds each legend key by joining std::to_string of a count with fixed text that is always plural: "zones that share", "zones that overlap", "pairs", and so on. Any count of one therefore reads wrong. The verb agrees with the noun in the first two keys, so the singular forms must switch the verb too ("zone that shares", "zone that overlaps"). The report code already has a Plural helper that picks one of two phrases by count, but it sits in an anonymous namespace in another file and takes std::size_t. I'll move it out of that namespace, declare it in the shared header, and widen it to std::uint64_t so it also takes overlaps.pairs without a narrowing concern. That beats a second copy in this file.

While rewriting these keys I'll shorten the texts for layers 2 and 3 so they fit the legend better. The "at least" prefix for an incomplete overlap count stays as it is. Zero takes the plural ("0 zones"), which the helper already does because only a count of exactly 1 is singular. A test should render the legend with counts of 0, 1 and 2 for each layer and for the pair count, and check both the noun and the verb agreement.